When insert, append or change on a binary has an owner, the owner's handler runs after the source bytes are measured and before they are written. If the handler shrinks or edits the source binary, the write still uses the old start and count. It can copy stale content or read past what the source now holds.

The bytes written should be the ones the source holds at the moment of writing. Strings and vectors should behave the same way, and the existing size limit, growth and no-memory behaviour should stay unchanged. Today each series type handles these edits in its own slightly different way.

Today, `insert` and `change` on a binary work in a fixed order. They call `bytes_of`, which gives a node, a start and a count, or inline bytes. They build a `Notice`, whose handler may run, and read the head and tail again. Then they call `splice`. `splice` copies the run first when it lies in the target's own buffer, since `open_gap` is about to shift that buffer. It checks the total against `kMaxBytes`, opens the gap, copies the bytes once and fills out the `dup` repetitions with `fill_pattern`. The positions in the target are re-read after the handler, but the source run's `start` and `count` are not. A handler that trims the source binary leaves `count` pointing beyond its used bytes.

The string file already clamps the run's count to the source's current units before writing. The binary file does not. The vector file has the same gap for blocks: values checked before the handler are stored unchecked after it. There are three near-identical copies of `round16`, `reserve` and the 2147483647 limit. There are two hand-written gap-opening routines, each with its own small differences. Patching the clamp into the binary `splice` alone would fix this one symptom and keep the copies drifting apart.

So I want one shared place for these edits, and the binary file will draw `reserve`, `open_gap`, `kMaxUnits` and a generic `splice` from it. The shared `splice` takes the target, position, replaced count, run length and `dup`, plus a callback that writes one copy into the gap. It presumably repeats that copy and enforces the limit itself. A shared helper settles the run against the target: it probably copies the run when it aliases the target and, when the handler has run, clamps it to what the source holds now. The binary `splice` gains a `heard` flag and passes it through. Inline bytes, with no node, need none of this.

`insert` and `change` then hand their notice-and-reposition logic to shared `insert` and `change` entry points. Each gets a lambda that receives the current `at`, the `replaced` count and `heard`, and calls the binary `splice`. The binary file keeps its own head handling afterwards: the head goes to 0 for append and to `end` otherwise, and the stack mark is restored. `insert_bytes` keeps its own behaviour but calls the shared `open_gap`. `bytes_of` keeps its cap and just names the shared `kMaxUnits`.

Some edge cases need care. The source can be the target itself, so the copy must be taken after the handler, not before. The source can shrink to nothing, and then the count must clamp to zero rather than go negative. `count * dup` can exceed the limit, and the old code clamped it for the notice. I need to confirm the shared insert does the same and that the overflow still raises no-memory before any byte moves. For `change`, the replaced span must still be bounded by what remains after the new head.

The string file needs the same switch: it drops its own `units_in`, `head_in` and `reserve` and keeps its pre-widening size check. The vector file uses the shared `splice` and re-checks block values after a handler. Tests should pin down several cases. An owner handler trims the source binary during insert, append and change, and the written bytes must match the trimmed source with no over-read. Self-insert of a binary into itself must work with `dup` greater than one. Oversized requests must still raise no-memory. The string and vector counterparts need the same cases.